When a folder copy is recovered after an interruption, a missing parent of the copy's temporary folder is always read as a drive that is not mounted. The journal then waits forever. If the user removed or renamed that parent on a drive that is present, the journal should be set aside with a clear reason naming the missing folder.

In recoverFolderCopy, when the parent of j.madeFolder.path is not a folder, or driveAway says the target's drive is unmounted, the function returns false and the journal is kept. A missing parent is therefore always counted as "drive away", even when the recorded file system is mounted and the folder was simply deleted or renamed. Such a journal can never finish. The new folderAway helper tells these cases apart. Where the recorded identity is named, it checks whether that file system is mounted anywhere. For older records made by device number, it falls back to the missing grandparent. So I first return early only when folderAway(j.targetParent, parentOf(temp)) holds. Then, if the parent is still missing, I set the journal aside with foldersGoneReason naming that parent.

The madeFolderRefusal check runs after both tests, as before. onAwayDrive gets the same folderAway test so the two stay consistent. A test should cover three cases. With the parent deleted on a mounted drive, the journal goes aside with the reason. With the drive unmounted, it waits. An old device-number journal waits only while the folder above the missing parent is missing too.